When I save a QSO, the search page keeps showing what it found before the save. A call I have just worked still reads "NOT FOUND", and a call worked before still shows its old count. After a save, the page should show the log as it now stands, and it should do so without the search sound.

At present, SearchLogFast and SearchLogFastSql each build a lambda that captures the query or the Jet SQL by reference. They hand it to runSearch, which runs it, sets the window title with the count and plays "pip". Nothing keeps that search, so when LogEntryLink emits qsoAdded the page goes stale. To rerun it, I need to store a lambda that captures the query or SQL by value, and keep the title and the "not found" text with it in a member such as last_. A new slot, searchAgain, reruns the stored search, or does nothing if no search has been made yet.

The rerun passes noCopy as true, because no QSO is being typed anymore. It also needs a new pip parameter, defaulting to true, so that a search nobody asked for stays silent. I should copy last_ before running, since the rerun could change it. The connection should be queued, so it runs after the save has finished.

A test should check three things. A call never worked goes from NOT FOUND to FOUND 1. A call worked before goes from FOUND 1 to FOUND 2. A save refused by another program's exclusive lock stores nothing, warns the operator, and leaves the page reading NOT FOUND.